The windowed test programs always start a private X server per run, so they cannot be run under Wine: Wine keeps its desktop on the X server it was started on, and the programs it launches must show up there. Setting PELMORA_SHARED_DISPLAY should make the tests use the server in DISPLAY instead, while the default stays one server per run.

Today main initialises gtest and, unless the run only lists tests, constructs an xdriver::XServer so every run gets a display of its own and ctest can run them side by side. Under Wine that private server is the wrong place. Wine's desktop lives on the server it was started on, so windows created by the programs it runs end up there and not on our private display. The tests need a way to skip starting their own server and trust whatever DISPLAY already names.

I'll keep the decision inside xdriver as a SharedDisplayRequested() helper that checks PELMORA_SHARED_DISPLAY. Reading the environment inline in main would work too, but the code that opens the connection probably needs the same answer to decide which display to use, and that still needs a look. When the variable is set, main creates no server, and the existing null unique_ptr path, already taken when listing tests, covers that case. Other code that assumes the private server's display name has to fall back to DISPLAY. A test should pin down that with the variable set no server starts and windows open on DISPLAY, and that listing tests still needs no server.